Encoding AMR audio quietly changes the sample buffer the caller passes in. The speech gets overwritten with filtered values even though the API takes it as const. Callers that reuse their samples after encoding get corrupted data. Encoding should leave the caller's samples exactly as they were.

Right now AmrFrameEncoder::Encode passes the caller's samples pointer directly to Encoder_Interface_Encode for narrowband and to E_IF_encode for wideband. opencore-amrnb filters the speech it is given in place, whatever the const on the signature says, so one frame's worth of the caller's buffer gets overwritten. I want Encode to copy one frame into a local buffer, sized by AmrSamplesPerFrame(m_band), and hand that copy to the library. A fixed array of 320 samples should be enough for a wideband frame. I'd rather do that than ask callers to pass a throwaway copy, because the promise that the input isn't changed belongs at the point where we call into the library.

The test encodes half a second of speech-like audio for each band, with mode 7 and one channel argument, through EncodeFile. It then checks that the vector still equals the original. A plain tone may not trigger the filtering clearly, so I'm also changing test::SpeechLike so it gives more telephone-like speech: a weak fundamental, up to 20 harmonics, and formant peaks near 600, 1400 and 2500 Hz. I still need to check whether other tests that use SpeechLike depend on the old waveform.